The app always opens its window at the default place and size, ignoring where the user had it last time. If it was maximized, it comes back unmaximized. The title bar never shows which document is open, and F5 does not reliably work as the reload key on Windows. The window should reopen where it was last, as long as a monitor still shows that spot, and maximized if it was maximized. The title should follow the open document, and F5 should reload on both platforms.

The Win32 back end opens the window and shows it with SW_SHOWDEFAULT. It has no way to move it, read where it is, maximize it, change its title, or say which key code means F5. The main loop needs each of these through the shared Backend header, so both the GLFW source and this Win32 source must provide them. Gui's reload key should come from the back end, because GLFW and Win32 report key numbers differently.

For the work areas I call EnumDisplayMonitors and pass the vector through the LPARAM, reading rcWork from GetMonitorInfoW. Place uses SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE on the outer frame. The work areas and GetWindowRect are in the same screen pixels, so saved geometry comes back the same way. GLFW instead places by client position, so the units only have to match within each back end. CurrentPlace reads IsIconic, IsZoomed and GetWindowRect. The caller ignores a minimized window. For a maximized one it keeps the earlier place and sets the maximized flag, so the rect that Win32 reports while maximized is not saved. The title goes through PathFromUtf8 into SetWindowTextW so non-ASCII paths survive, and ReloadKey returns VK_F5.

Edge cases are geometry on a monitor that has since been unplugged, which the caller checks via SavedGeometryOnMonitors, and a zero-sized rect, which the caller drops. Tests should probably cover the on-monitor check and the remember rules (minimized is ignored, maximized keeps the old place) rather than the Win32 calls themselves.